When stepping, jumping, replaying or dragging the frame, the tracking canvas draws the frame twice. It is painted once directly and then painted again by the repaint that follows. This wastes time on every frame and can flicker. Each frame shown in these paths should be drawn only once.

Today showStep, showJump and showReplayFrame call UpdateFrame and then TrackingCanvasRefresh, and the mouse-drag handler does the same. Unless painting is deferred, UpdateFrame paints the frame straight onto the canvas through a PlotTarget. The full repaint from TrackingCanvasRefresh then draws the frame again over it, so the first paint is thrown away. I want one place that does "update, then refresh". While it runs, it marks that a repaint follows, so UpdateFrame skips its direct paint. I use a QScopedValueRollback so the flag clears even on early return. Dropping the refresh instead isn't right, because callers rely on the full repaint. In the jump and replay helpers the refresh moves from the end to the start, before the captions and counters are set. That is probably fine, but it still needs a check.

Inside UpdateFrame, the direct paint should also be skipped for a run frame (m_runFrame), because a run's frame is repainted after its search. The deferred-paint path that sets m_canvasPending must stay as it is. Plain UpdateFrame callers still paint directly. A test should check that the combined call leaves the canvas correct and that the flag is false afterwards, so later plain UpdateFrame calls still paint.